When the application is shutting down, the updater does not notice. An update check or download already in progress keeps going until the network gives up. An installation can also begin after shutdown has been requested, or be cut off partway through. Shutdown should abort pending manifest checks and downloads promptly, and should refuse to start an install once the application is ending. An install that is already underway should be allowed to finish putting the new file in place. This matters so that exit is quick and the installed executable is never left half-written.

Today `Updater::check` loops over the configured endpoints and calls `fetcher_->get` for each https one. `download_and_install` verifies the signature and then calls `replace_file_atomically` under `install_mutex_`. Neither method knows about the application's run time. A slow or hanging endpoint therefore blocks the worker, and the install step takes no account of shutdown at all. I want both methods to take the run time's `runtime::StopControl` by reference. That one object can supply a `std::stop_token` for the transfers and a hold for the install, so I don't need a separate mechanism for each.

In `check`, I test `stop_requested()` before each endpoint and return an error saying "the application is ending". Without that check, a stop that arrives between endpoints would only show up later as a fetch failure. I pass `stop.token()` to `fetcher_->get` so the curl fetcher can abort the transfer through its progress callback. The download in `download_and_install` gets the same token. Before replacing the file, I take `stop.hold()`. If the hold is refused, a stop has already been requested, and I return "cannot install the update: the application is ending". If it is granted, the hold stays alive until `replace_file_atomically` returns, so shutdown waits for the new file to be in place. I acquire the hold before `install_mutex_`. This means a stop arriving while another install holds the mutex still blocks, and waits, rather than tearing this one off.

The header signatures and their comment need updating, and every caller must pass the run time. The tests need a shared `StopControl` that nothing stops, and `FakeFetcher` has to accept the token. Tests should pin down several behaviours: `check` fails with the ending text once a stop is requested, and before the fetcher is asked for anything; `download_and_install` refuses to install after a stop and leaves the old target untouched; and an unstopped run installs exactly as it does now.